Order forms and order messages do not show prices the same way. The acknowledgement texts and the stock-news line print a price at a fixed number of decimals for its market, so a price with more decimals than that gets cut. The price fields follow their own rule, and that rule applies only when a price is set from code, not when the user types one. When a field refuses a digit past the decimals a price may have, the user sees only the generic price refusal. Every place should show a price with all the decimals it carries, up to six, and never fewer than its market quotes. A refused extra decimal should be explained in its own words.

Today each price field keeps its market's decimals in PRICE_FIELD. SetText counts the decimals in the incoming text, ignoring a trailing zero fraction. It then sets the edit to COLTYPE_DOUBLE with the negative of that count, taken as at least the market's and at most MAX_PRICE_DECIMALS (6), and reformats. ShownPrice does the same arithmetic for callers that format a double themselves. Typed input never goes through SetText, so the display width depends on whatever text last came in by code. Elsewhere, ORDER_ACK entries carry printf formats such as "%.1f %s" or "%.4f %s", and OnNU picks "%.1f" or "%.4f". These cut any price with more decimals than that.

The root cause is that the rule "own decimals, at least the market's, at most six" lives in two copies inside this form class, while every other place uses fixed formats. I want the rule in one shared place that the acks, OnNU and the fields all use. The market constants KSE_PRICE_DECIMALS and US_PRICE_DECIMALS move out of this header into that shared one. A price field then gets a data type meaning "by the price rule" plus a minimum of its market's decimals, once, in SetPriceField. The edit control applies the rule to typed text as well. PRICE_FIELD no longer needs nDecimals, and SetText only reformats a price field whose text is not empty. I am not keeping the counting in SetText, because it could never cover typing.

Other code changes with this. ORDER_ACK entries carry a decimals count instead of a format string: 2 for the odd-lot board and 0 for the cancel acks that have no price. Each caller of ShownPrice needs a look and should move to the shared formatter. OnFieldRefused must keep wParam, which is the field's reason for refusing. TellRefusedKeys can then show a decimals-specific text when the reason is EER_DECIMALS and the caller's text otherwise. It should still show that text only once, for the field that refused.

Tests should pin several behaviours. A KSE ack for a price like 1.25 shows both decimals, and a whole price still shows one decimal. A US price keeps four decimals or more, up to six. Typing into a price field reformats to at least the market's decimals. An emptied field stays empty. Re-registering a field through SetPriceField keeps its text whole. A refused extra decimal shows the decimals message, and other refusals show the field's own text.